Saving a config file through the lock has several rough edges. If the process has a file-size limit and the text (or the side file, a little longer) would cross it, the save can raise SIGXFSZ and kill a host that keeps the default. A side file whose owner could legitimately have written the file, such as root or anyone the mode lets write, is thrown away as foreign, and so is one that cannot be read. A path replaced during a save goes unnoticed. A save may delete another holder's side file. Saves should stay crash-safe where possible, fall back or fail cleanly otherwise, and leave other users' recovery data alone.

Today the outermost `lock` accepts the side file only when it is a regular file with one link, owned by the file's owner or by this process's user. Anything else is discarded with a debug line, and that includes a side file it cannot read. That is too narrow and too destructive. Root, or any user the file's mode lets write, could have started the interrupted rewrite, and their side file may be the only copy of the new text. So I widen the owner test to anyone who could have written the file. When a side file cannot be read, or its owner could not have written the file, I leave it where it is, with a debug line naming it and its owner, so that user or an administrator can finish it. The holder must not then write its own side file under that name. A new member, `sideFileLeft_`, records that the outermost lock left one, and saves go in place while it is set.

The file-size limit is the sharper problem. Writing past RLIMIT_FSIZE does not just fail with EFBIG: it also raises SIGXFSZ, which kills a process that has not changed the default. So the limit has to be checked before any byte goes out, both for the side file and for `reserveRoom` on the file itself. A small `beyondFileSizeLimit` that compares the length with `rlim_cur` (skipping RLIM_INFINITY) lets `reserveRoom` return EFBIG before `posix_fallocate`, and lets the side-file path choose the in-place fallback up front. I also add ENAMETOOLONG to the reasons for falling back, since a directory that refuses names that long is just as much a reason as one that refuses new files.

`write` already refuses to save when the path names a different file before it starts. It does not notice a path replaced while the save runs, so the text silently lands in a file no one will read again. I check again once the rewrite is done and fail the same way, with -52012 and the same comment. Both places can share one `[[noreturn]] throwReplaced()`. The side-file save is long enough to deserve its own method, `saveThroughSideFile`, which takes the `stat` it already has. That needs a forward declaration of `struct stat` in the header rather than pulling in sys/stat.h. Cleanup must unlink only the side file this save wrote, checked by identity, and never another holder's under the same name.

The layout code (magic, fields, per-piece checksums, the `defect` judgement) moves to its own SideFile unit, so that it can be tested apart from the locking. The header comment then points there instead of repeating the byte layout. The debug-line wording and the -52012 comment in the header should stay consistent with the source.

Tests should pin these down. A save under a file-size limit below the text's length must fall back or fail without SIGXFSZ. A root-owned or group-writable-owner side file must still be restored. An unreadable or foreign-owner one must survive the lock, and the following saves must go in place. A path swapped mid-save must fail with -52012 after the rewrite. An over-long name must fall back. A save must never remove a side file it did not create.